The map benchmarks each open a test area the same way and then repeat the same check: if the area did not open, skip with an error message and return. Four benchmarks carry the same five-line block, and each one has to spell out its own message ("no corpus" or "the maximal area does not open"). A new benchmark can easily get the message wrong or forget the skip. Opening an area should also take care of skipping when it fails, with one fixed message for each source, so that each benchmark only has to bail out.

Right now `open_midgaard` and `open_max_area` return a null `unique_ptr` when the area can't be had. `open_midgaard` fails when the corpus file is missing or `Open` fails. `open_max_area` fails when the temporary file it writes from `max_area_text(AreaFormat::ROM24)` doesn't open. Every caller (`BM_LayOutMidgaard`, `BM_LayOutAndFirstSceneMidgaard`, `BM_LayOutMaxArea`, `BM_VisibleSceneMaxArea`) then checks for null, calls `state.SkipWithError` with a hand-written message, and returns. The message belongs to the source, not to the benchmark, so it is repeated for nothing.

I'll pass the `benchmark::State&` into both openers and let them call `SkipWithError` themselves on failure. They still return null, and the benchmarks keep a one-line `if (!doc) return;`. The early return has to stay in the benchmark body: `SkipWithError` only marks the run, and the benchmark must not enter the `for (auto _ : state)` loop or dereference a null document. An opener can't return on the caller's behalf, so this is as far as the duplication can shrink.

I considered having the openers throw, or return the document by value with some error channel. Both are heavier than the skip they replace, and exceptions inside Google Benchmark bodies are not the usual way to abandon a run. Keeping a nullable pointer fits what the callers already do.

While I'm in `open_midgaard`, I'll flip the condition so the success path returns `doc` directly. The failure falls through to the skip, which reads more naturally now that failure has work to do. For `open_max_area`, the temporary file must still be removed before the skip, whether `Open` succeeded or not. So the skip has to come after `fs::remove`, and the `opened` flag still carries the outcome past the cleanup. The old `opened ? std::move(doc) : nullptr` becomes a plain `if (opened) return doc;`. A short comment on `open_midgaard` will note that the benchmark is skipped without the corpus.

One edge case: `MapApp app` is constructed before the open in every benchmark, and it stays that way. A skipped benchmark still builds the app, as before. Counters such as `rooms` are only set after the loop, so a skipped run sets none, also as before. The messages keep their exact text, so any output that filters on them is unaffected.

There is no test suite for benchmarks, so the check is behavioural. With the corpus directory absent, both Midgaard benchmarks should report skipped with "no corpus" rather than crash. With the corpus present, all four should run as before. Temporarily breaking the maximal area should make the two max-area benchmarks report "the maximal area does not open", and no `brg-bench-map-*.are` file should be left in the temp directory.